When images are loaded, the search and ephemeris dialogs should open at the images' observation time. That time is UTC, but the dialogs work in TT, so it must be converted. Today they start at the image's UTC as if it were TT, which is off by about 69 s. The dialogs should also say which conversion was applied. A time the user chose should be kept until the images change.

Right now the search dialog fills its date and time from a slot's FITS header unchanged. The existing test expects 03:00:00 for a 03:00:00 UTC image, but the search instant is in TT. The ephemeris start ignores the images entirely. I'll have OrbitSession work out one images time, ImagesTimeUtc, taken as the earliest observationTime over the slots that ImageField reports. Slots with no time are skipped, and the result is a UTC Julian date. Each dialog then puts UtcToTT of that time into its stored instant and notes the conversion through NoteImageTime.

I won't overwrite the instant on every open. That would throw away a time the user typed. Instead I keep searchImagesTime_ and ephemerisImagesTime_, which record the images time last applied to each dialog. I only reset an instant when the images time changes. The note only appears while the instant still matches TT to within a millisecond, because the value goes through a date-time. Tests should check all of these: the earlier slot wins, the time comes out in TT, the value holds after a cancel, a chosen time is kept with no note, and new images reset it. The demo generator also has to convert its UTC mid-times to TT.